The page-facing pieces of the Lovense path are still named as part of the general proxy. These are the active WebSocket registry, the pending /lovense-poll queue, the page sender and the forward call. They belong with the page side of the relay, so their home should say so. Move them into their own page namespace. The tests, benches and comments that reach into them should refer to them by that name. Behaviour must stay exactly as it is: the same log lines, queue depths, clamping and live/queued choice. A reader should be able to tell at a glance which state belongs to the page session.

Today the Lovense emulator tests call proxy::forward, lock proxy::ACTIVE_WS().mutex and proxy::PENDING_LOVENSE().mutex, and build proxy::PageSender around a net::SendQueue. The rest of the proxy lives in the same proxy namespace: the emulator, the relay's PageSide class, guards and ports. So nothing in a name separates the state owned by the page session from the plumbing around it. The PageSide comment in the relay source already describes the split in words. It says the levels that forward hands over arrive as coalesced entries, and that once the queue stops delivering, forward queues for "/lovense-poll". The names just don't follow that split.

My plan is to give this group its own namespace, page. It covers forward, ACTIVE_WS, PENDING_LOVENSE and PageSender. The proxy namespace keeps everything else, including PageSide, which stays a proxy class and now refers to page::forward and page::PageSender in its comment. Another option is to leave everything in proxy and just rename with a prefix, something like proxy::page_forward. That only moves the noise into every identifier. A namespace lets call sites read naturally and keeps the grouping in one place. A nested proxy::page is also possible. But every caller in the tests and benches would then write the longer form, so a top-level page namespace fits.

This is a pure rename, so behaviour must not move. The tests need to keep pinning the same things. Twelve forwards with no session leave intensities 2 through 12 in the queue, and the log lines report depth 11 for intensity 12 and depth 1 for intensity 1. A burst of 40 logs one "dropped the oldest 29 command(s)" line, and a second burst of 3 logs "dropped the oldest 3". Forward clamps 150 to 100 and -4 to 0 through the governor, producing the exact JSON with "lovense":true. With a live coalescing queue registered, forward(50) is handed over. After stop_coalescing, forward(30) falls back to the poll with depth 1 while the sender stays registered. All of these assertions carry over unchanged except for the qualifier. That is the point: if any of them shifts, the move changed more than names.

The edge worth a look is name lookup inside the proxy namespace. Code in proxy that used to say forward or ACTIVE_WS unqualified now has to write page:: explicitly. Any leftover unqualified use should fail to compile rather than quietly bind to something else, so the build is the check. The same goes for the test helpers. registered(), LiveSession::active_sender, queued() in the relay and deadman tests, and the eventually lambdas in the benches all need the new qualifier. The header that declares these probably needs its namespace block changed, and its includes checked. I'll also put the includes in the relay source into order, with quest_connect after ports, while I'm there.

Beyond this test file, the other callers need the same treatment. The quest relay tests, the deadman watchdog tests, the anchor bench and the other bench mains all lock ACTIVE_WS or PENDING_LOVENSE, or call forward in loops of 3001. Every one has to switch. The prose also has to follow the names, so the header comment of this test file should say page::forward, as should the PageSide comment.

No new test is needed. The existing suite pins the behaviour, and the compiler pins the names. I'll still grep the whole project for any remaining mention of proxy::forward, proxy::ACTIVE_WS, proxy::PENDING_LOVENSE and proxy::PageSender, comments included, before I call it done.